Reading a document's title, author, language, outline and page list runs the document editor and parses its text output. Reading an indirect document's page files runs a separate bzz tool. Neither run has a time limit, so a stuck tool hangs the whole conversion. Both reads should come from one document-facts reading, and a run that makes no progress for the configured stall limit should give an empty result instead of hanging.

Today ReadBookInfo runs the document editor once and feeds its print-meta output to ParseMetadata. It feeds the print-outline and ls output to ParseOutlineAndPages. These parsers handle quoted, octal-escaped strings and a page list that an unclosed outline list can swallow. ReadPageFiles decompresses the index directory through bzz and decodes names with PageNamesFromDirectory. Nothing bounds how long these runs take. I'll switch both readers to the document-facts program, which probably lives beside the executable or in libexec and is found by HelperProgram. Its line-based tab output is parsed once into a DocumentFacts. That leaves BookInfoFrom and PageFilesFrom as plain mappings over facts already read, testable with no process at all. I'll give each reader a stallSeconds parameter, defaulting to keys::kToolStallLimitDefault, and have ConversionRun and DocumentReading pass frame_->stallSeconds. That is why the header includes base/settings_keys.h and forward-declares DocumentFacts instead of including QByteArray.

BookInfoFrom must match the keys Title, Author and Language (or lang) in any case, and trim the title. An outline target "#12" maps to page 12. "#name" maps to the page whose id is name, else to the page titled so. Relative targets, web links, empty targets, page 0 and pages past the count map to 0. The test should pin these cases, along with escaped ids, depths, and the page count taken from the facts.